A full-screen saver whose window covers a monitor only in part draws nothing useful there. A monitor set lower than its neighbour, reaching past the bottom of the screen, gets no view. A single monitor larger than the screen gets none either. Each monitor should get its own view on the part of it the window actually shows. A preview or hosted window lying across a seam must still stay one picture, not be split per monitor. The view layout tests should pin this behaviour down.

Today LayOutViews keeps a monitor only when plat::CoversMonitor says the window covers it whole. A window that covers no monitor whole falls back to one view over itself. That fallback is also what keeps a small preview straddling two monitors from being split, as in the current "a preview inside one monitor" case at 1900..2052. The trouble is that a real full-screen window over an uneven desktop covers some monitors only partly, so they drop out. I plan to take plat::Overlap of the window and each monitor rect instead, skipping empty overlaps, and turn the overlap into a view with rows counted from the bottom.

Once monitors are kept on overlap, a preview across a seam would split into two views, so LayOutViews can no longer decide this alone. The rule moves to RefreshViews, which splits only when g_bFullScreen is set and otherwise stays on the whole window. That makes the tests depend on run state. The ViewFrames fixture has to set g_bFullScreen before opening its window, which needs render/runstate.h. The preview case becomes a window lying wholly inside the second monitor, at 1950..2102, which still lays out as one view of its own size.

I want the tests to pin two new cases. First, a primary at 0,0–1280,1024 and a second monitor at 1280,500–2560,1524 under a 1920×1080 window. This should give {0,56,1280,1024} for the primary and {1280,0,640,580} for the visible part of the second, which also checks the bottom-origin rows. Second, a 1920×1080 monitor under a 1120×800 window, which should give one view the size of the window. The test name should say "on its visible part" rather than "covered".